The synth command's fusion recordings carry a useless visible picture: every frame embeds a flat gray JPEG at half the thermal size, with only the gray level changing from frame to frame. Now that the visible picture can be shown beside the thermal one in exports and videos, these test files cannot show whether that works. The visible picture should show the same scene as the thermal frame: the walking figure and the lamp in the same places, at a higher resolution than the thermal image. The recordings must still read back cleanly, frame by frame.

Today `runSynth` builds each fusion frame from two parts. The first is a raw thermal frame made by `sceneFrame`. The second is an image block that `zivwriter::tinyJpeg` fills with a uniform gray. Its size is half the thermal width and height, rounded down to a multiple of 8 with a floor of 8, and its shade is `90 + (f * 20) % 120`. That was enough to test that image blocks are parsed. It cannot test anything that composes the visible picture with the thermal one, such as the side-by-side export and video. A flat gray panel looks the same whether it is aligned, scaled or taken from the right frame or not.

I want the visible picture to be the same scene as the thermal one. `sceneFrame` keeps its figure and lamp positions as local expressions scaled by the pixel width and height. I'll move them into a small `SceneLayout` struct that holds them as shares of the picture and takes the frame index and count. `sceneFrame` then multiplies those shares by its own size, which keeps its output identical. A new `visibleFrame` uses the same shares at whatever resolution it is given. With one layout, the red-coated figure in the visible image walks exactly where the warm blob walks in the thermal image, and a viewer comparing the two panels can see that they line up. I'll hoist pi to a file-level `kPi` so both functions use it. I'm choosing twice the thermal resolution, because real fusion cameras deliver a sharper visible image, and that makes the panel-scaling code do real work.

The drawing is deliberately simple: a sky gradient over a wavy horizon, grass that darkens downward, a pole and a lamp disc, an elliptical body split into coat and trousers, and a head. Colours are clamped through a `mix` helper and rounded into an `RgbImage`. The lamp's vertical distance is scaled by height over width so that the lamp stays round on non-square frames. A textured scene compresses into real JPEG entropy data, which a flat gray never did.

That creates the real risk. The recording's scanner finds frames by signature, and it treats the image block's JPEG as ending at an FF D9 marker. Arbitrary entropy-coded data could contain a byte run that looks like a frame signature, or a stray FF D9 before the true end, and the file would then read back wrong. So `sceneJpeg` encodes at quality 85 and checks the result. `zivwriter::findSignatures` must return nothing, and no FF D9 pair may begin before the last three bytes, which leaves the real end marker alone. If either check fails, it steps the quality down, trying nothing lower than 51. If no quality passes, it throws rather than writing a file that the tool would misread. Changing quality is a cheap way to perturb the bytes without touching the scene.

Elsewhere, the file needs `jpeg_codec.h` for `encodeJpeg` and `RgbImage`. The comment in `runSynth` should describe the new picture. `tinyJpeg` may then be unused by this command, and I should check whether anything else still calls it before leaving it in place. Non-fusion movie frames do not change.

A test should pin down several things. A synthesized fusion file reads back with the requested number of frames. Each frame's visible picture decodes at twice the thermal width and height. The thermal pixels match what `sceneFrame` produced before the refactor. Across frames, the figure in the visible picture moves from left to right, in step with the thermal hot spot.